The single-instance tests check some behaviour twice. A third start repeats what the second start already proves, and a separate case for a cleanly ended instance adds little beside the crashed-lock case. Like the neighbouring GUI test suites, this suite should be trimmed so each behaviour is covered once, keeping it short to read and quick to run.

Right now secondStartAsksTheFirstToComeForward claims with a first instance, lets a second fail to claim, and waits up to 5000 ms for the raise signal. It then builds a third SingleInstance under "kbs18r", expects that claim to fail as well, and polls until the spy counts two. That third start goes down the same path as the second, so it only adds a second wait. I drop it. What remains still pins the important part: a second start gets no claim and asks the first exactly once. endedInstanceFreesTheName claims "kbs18t" inside a scope and checks that a later instance can claim after the first is destroyed.

I remove that test and its slot declaration, since moc needs them to match. lockOfCrashedInstanceIsTakenOver, which I keep, checks that a new instance can claim after an earlier one has gone. It probably covers the harder form of the same need. Before I drop the clean-end case, I still need to look at how that test creates the crashed lock, to be sure that releasing the name in the destructor stays exercised somewhere. otherProgramNameIsNoSecondInstance and the unreachable-first case stay as they are.